Map operations are slower than they should be. A value that select gives back, a key stored into a map's pair table and an owned key's series copy are each written a few words at a time, and are then read right away as a whole cell. On x86 that read cannot be fed from the partial writes and has to wait for them to reach the cache. These results should be written as whole cells so that reads following at once do not stall.

In this file, own_key_series now writes the new node into data2, then zeroes data1, then zeroes data3 unless the key is binary, which makes three separate stores for a non-binary key and two for a binary one. The pair insert copies the key with `pair[0] = *k` and then clears the new-line flag with a read-modify-write of the header. select does the same thing on `*map`. Each of these cells is read whole right after: the pair's copy reads the owned key, the hashtable reads the pair, and a caller copies what select returns. Store-to-load forwarding fails when a 16-byte load spans several smaller stores, so each of these reads waits. The header now offers put_cell and copy_cell_plain, which write a cell with one 16-byte store, and copy_cell_plain also masks FLAG_NEW_LINE out of the header word.

I use copy_cell_plain for the pair key and for the select result. For own_key_series I build the whole cell with put_cell: the same header, data1 set to 0, the copied node, and data3 kept only for binary keys, as the current code does. The value copy `pair[1] = *v` already copies a whole cell, so I leave it. The miss path of select still goes through make_cell, and that needs a look. A test should check that a selected value and a stored key lose the new-line flag and keep every other header bit. It should also check that an owned string key has its text cache cleared while an owned binary key keeps data3.